The rendering helpers (colour conversion, blending, shading, round rectangles, lines, circles) and the code around them are formatted inconsistently. Some function bodies sit on one line and others are expanded. Some statements run well past the column width the rest of the code keeps to. Other statements are wrapped early for no reason, such as the last component in `Rgb` and the `FillCircle` signature. The code should be brought to one consistent style, the one the formatter produces, so that reading is easier and later diffs carry no whitespace noise. Behaviour must not change at all.

The file mixes at least two formatting habits. Short helpers like `Clamp01`, `ToByte`, `ToPixel` and `Put` keep their whole body on the signature line, while neighbours like `ToColor` and `Scale` are expanded. The nested loop in `ShadeAll` puts the whole `Put(image.At(x, y), shade(...))` call on the inner `for` line, and that runs past the width everything else respects. The same is true of the `RoundRectDistance` call in `StrokeRoundRect` and the two `int x0 ... x1` / `int y0 ... y1` declarations in `FillCircle`. Going the other way, `Rgb` breaks `alpha` onto its own line even though it fits. `FillCircle` splits `bool wrap` onto a second line, and the `DrawLine` polygon initialiser is wrapped in a shape that neither fits on one line nor follows a rule.

These lines were probably wrapped by hand at different times, with no single formatter pass applied. So I won't fix them one by one by eye. I'll run the whole file through the formatter with the project's settings and accept what it produces. That gives me these rules: short functions always get an expanded body, a statement past the limit is broken at the outermost sensible point, and anything that fits is joined back onto one line. Adjusting only the worst offenders by hand would leave the file in a third, slightly different style, and the next automated pass would churn it again.

This is not limited to this file. The matrix and vector helpers elsewhere (`operator+`, `Dot`, `Cross`, the `Rotate` and `NormalMatrix` bodies) have the same one-line functions and overlong comma-joined assignments. The test utility's `RunTool` loop, `HaveProgram`, `TDecoded::At`, the `REQUIRE_PROGRAM` macro continuation backslashes and the long `convert` command line need the same treatment. So do the trailing comments on the skin rectangle constants and a few long `Put` and `Mix` calls in the skin painter. I'll format all of them in the same pass so the style is uniform across the project, not just here.

The main thing to watch is that nothing changes meaning. In `ShadeAll` the loops have no braces, so moving the inner body onto its own line must still leave exactly one statement under each `for`. The formatter only changes whitespace, so that holds. The `FillCircle` declarations split one comma-separated declaration across lines without changing what is declared. In `Rotate` and `NormalMatrix` the comma-operator assignment chains get a continuation line, and the order of evaluation stays the same. Brace initialisers like the `DrawLine` quad keep the same four points in the same order. I'll also check that no comment is moved onto the wrong line, especially the aligned comments beside the rectangle constants.

Nothing else needs editing besides the formatting itself. No declarations, signatures or includes change. If there is a format check in the build or CI, it probably still needs a look to confirm it uses the same settings I apply. Otherwise the next check could reformat these files back.

For verification, the build should compile cleanly, and the rendering tests should produce byte-identical images, since every colour and coverage computation is untouched. Running the formatter again over these files should report no further changes, which is the real sign the style is settled. A quick read of the changes should confirm that only whitespace and line breaks moved.